Each dialect's directive grammar is written as a long positional aggregate of flags, counts and booleans, spread across several sources. It is hard to read and easy to get wrong. I want each dialect stated readably by what it turns on, with the dialects side by side, and the directive reader test written the same way.

Today a DirectiveSyntax is built with positional brace initialisers such as {"-+ 0", 10} or {"*'I", 0, false, true, false, false, true, "hlL", ~0u, "dsn[%"}. A reader has to count fields against the struct to know which boolean is stars and which is allocation. The dialects are also scattered: kPrintfSyntax is defined in one source file and declared extern in a header, kStarRewrite and kHandedOver live in the star-mode file, kClassification in the wide output header, kCLibrarySyntax in the log manager and kWindowSyntax in the Windows seam. I could use C++20 designated initialisers, but they must follow declaration order and may not fit the language level. So I am adding constexpr named setters that return modified copies, built on a private With helper over a member pointer and defined before its callers so clang can evaluate them in constant expressions. I am also giving flags an explicit "" default.

The dialects move into one header, and each use switches to detail::kCLibrarySyntax, UTL::detail::kWindowSyntax and so on. SizeRun must set sizes to the given set and maxSizes to kUnbounded, matching the old ~0u. InAnyOrder should default to unbounded, as the window syntax used. The test should rebuild its printf, run, star and scan syntaxes with the setters and keep its expected reads unchanged. That shows the setters produce the same data as the old aggregates.